Several test source files each define their own NaN constant and file-local helpers at global or anonymous-namespace scope. If these files are compiled together in one translation unit, the helpers and constants collide. Each test file should compile cleanly alongside the others, and all of them should share one definition of the special float values.

Right now this cannabis-leaf test declares `constexpr float kNaN` in an anonymous namespace. Its helpers, like `Ctx`, which takes `clipLocal = kNaN` as a default, also sit at file scope. The other source-effect tests do the same with their own `kNaN`, often `kInf`, and helpers with common names such as `Render`. An anonymous namespace only keeps names private to one translation unit. When several of these files are merged into one unit, probably for a unity-style build, the duplicates become redefinitions.

I will wrap the whole file, tests included, in a namespace named after the file, `CannabisLeafSourceEffectTestFile`. I will also replace the local constant with a using-declaration of the shared `kNaN` from the common support header. Renaming each helper would spread churn through every file, and one outer namespace per file fixes all of them at once. The TEST bodies move inside the namespace as well, so they still see the helpers. The check is that this file and its siblings compile together with no redefinition errors, and that the existing expectations, such as the `0xFF22AA33u` pixel, still pass unchanged.